When a save has to overwrite a file in place, the old content is first copied to a temporary file beside it. If writing the new bytes fails and putting the old ones back also fails, that copy is the only thing left. Today the copy's name is reachable only from the error text, so the caller cannot act on it. The copy's directory entry may also not be on disk yet when the target is touched. After a power cut at the wrong moment the copy may be missing. The caller should get the copy's name directly, and the copy should survive a power loss.

In `FileIdentity::overwrite`, the current file content is read through `takeContent`, which loops over `pread` in 64 KiB chunks and retries on EINTR. The content goes into a file made by `target.createBeside(".kestrum-", ...)` and is written with `putContent`. Then the new bytes go into the original handle. If that write fails and writing the old bytes back also fails, the copy is kept, and its display path is appended to `reason`, so it reaches the caller only through `errorString`. Nothing makes sure the directory entry for the copy is durable. The comment says a crash part-way leaves the old content recoverable, but after a power cut the name could be lost even if the data blocks were written.

To fix that, I sync the containing directory once the copy's content is in place and before `file` is written. A failed directory sync is treated like a failed copy write: I drop the copy and return WriteFailed with the errno text. The directory sync helper has to tolerate things like EINVAL or EROFS from `fsync`, and probably EACCES or EPERM on open, so that filesystems which cannot sync a directory don't make every in-place save fail. The backup writer in the document code needs the same helper, so I put it in the OpenedFile unit as `syncFolder(dir, name)` and call it with `target.directory()` and ".". I considered syncing the target handle directly, but it may be an O_PATH directory handle, which cannot be synced, so a fresh `openat` is needed.

For reporting the copy, I add a `keptCopy` out-parameter to `overwrite`. It gets `QFile::decodeName(copyName)` only on the branch where the copy is deliberately kept. It stays untouched on success and on the branches where the copy is dropped. The human-readable `reason` text stays as it is. The header comment has to describe the new parameter. `AtomicSave::save` has to accept and forward it, and `FiltersDocument::save` has to pass one in.

The return type also changes. `FileIdentity` currently includes atomicsave.h just for the result enum, which ties the two headers together. I switch to `SaveResult::Result` from a small saveresult.h, and `failed` changes to match. I also move the chunked `pread` loop into `OpenedFile::readWhole` with a callback, because the load path probably wants to read the same way for digesting, and `takeContent` becomes a two-line wrapper.

Tests should check several things. On a normal overwrite, `keptCopy` stays empty and no ".kestrum-" file remains. When the write and the restore both fail, `keptCopy` names an existing file beside the target whose content equals the old bytes. When the copy can't be written or the folder sync fails, the result is WriteFailed, there is no leftover copy, and the original is unchanged. A read-only or unsyncable directory case should check that the tolerated errnos don't turn an ordinary save into a failure.